The test helper that reads a minisign .pub file sometimes reports a key id shorter than 16 hex digits, because the file's comment line drops leading zeros. Comparisons against the full 16-digit id then fail at random. keyId() should always return the full 16 hex digits.

Right now the helper takes the first line of the .pub file, trims it, splits it on spaces and keeps the last token as m_keyId. That token is the id as written in the comment, and the comment drops leading zeros. So for a generated key whose id begins with one or more zero nibbles, keyId() returns fewer than 16 characters. Anything that compares it with a full-width id, such as what a signature or catalogue reports, fails only for those keys. That makes the failure look flaky. The fix is to left-pad the token with '0' to 16 characters with rightJustified. It leaves a full-length id unchanged and does not truncate a longer one.

I could instead decode the base64 public key and read the id bytes directly. That is more work and adds byte-order questions, and padding the comment token gives the same value. Padding also leaves the token's letter case as it is. If the first line is missing, keyId becomes sixteen zeros, but m_valid still depends on the public key line, so that case stays invalid. I also update the accessor's comment. The callers that compare keyId() probably need a look to confirm they expect 16 digits. A test should use a key id with a leading zero and check that the result has length 16 and matches the id reported elsewhere.